If the account service takes the connection but never answers, an HTTP GET to it hangs with no limit, so a login or a report waiting on it can be held forever. Requests should give up after a bounded time and count as failed, so the login is refused instead of stuck.

Today httpGet sets up a curl easy handle with the URL, allowed protocols, CURLOPT_NOSIGNAL (it runs on worker threads) and a write callback, then calls curl_easy_perform. It returns nothing only if perform fails, and no timeout is set. A peer that accepts the TCP connection and then goes silent therefore keeps the worker blocked with no end. I want two limits: a connect timeout for hosts that never complete the handshake, and a total timeout for a service that connects but never answers. I'm using the millisecond options with shared constants in the header: 10 s to connect and 30 s in all. NOSIGNAL already matters here, because without it curl's name-resolution timeout would use signals on the worker threads.

Callers need no change, because a timeout is just another perform failure and comes back as an empty optional. The header comment should state the limits. For the test, I'll open a listening socket that never replies, call verifyToken against it, and check two things: it returns false, and the elapsed time is at least TotalTimeoutMs. The test is slow by design.